When a derived calculator writes the same row in two records one after the other, and the later record's run lies left of the earlier ones, `region()` loses that run. In the test case, pixel 0 disappears. Out-of-order run lists should give the same region as sorted ones, and the run limit should still be enforced.

In `CTavGeoRleCalc::region()` each record's runs are sorted and fed to `region_detail::append`. `append` probably assumes that runs only move right within a row, so it merges a new run into the last one. The `ascending` flag does notice a record that is not strictly below the previous one, and then the list goes to `CTavGeoRegion::fromRuns`. By that point, though, `append` has already folded the left run into the row's last run, so the sort and merge comes too late. That is why a repeated row whose left run comes last loses its pixels.

I don't want to sort everything every time, because that would give up the O(runs) path the calculators rely on. Instead, once `ascending` is false, I will push runs unchanged and leave the ordering and merging to `fromRuns`. Runs written while the list was still ascending can stay merged, since `fromRuns` merges again anyway. One catch: raw runs skip whatever checking `append` does, which probably includes the run limit. So I will check the size of the merged result against `kRegionMaxRuns` and fail with the usual error. I also want the header to say that `recordRuns()` counts are trusted. The test should write row 1 twice, right run first, then the left single pixel, and expect {1,0,1} and {1,4,6}.